Checking whether the current parameter names in a hub can be written as a plain dictionary builds a hash set with one allocated node per name. It runs on every state write and allocates more than it needs to. I want the same answer without the per-name hash set: true when a name is "blob" or "fileref" or repeats across slots.

Today names_meet_entries walks the slots of the current ParamSet and skips empty slots and records without a parameter_longname. It returns true as soon as a name equals S("blob") or S("fileref"), or when inserting the name into an std::unordered_set shows it is already there. The answer is correct, but every insert can allocate a node. Elsewhere we are dropping the unordered_set too: pending_set gives way to a per-record hub_pending flag. So <unordered_set> can leave this file.

Names are interned symbols, so comparing pointers is enough. I will gather the names into a vector reserved to the slot count. The blob and fileref checks still return early during the walk. Then I sort with std::less<t_symbol *>, which gives a total order on unrelated pointers, and use adjacent_find to find a duplicate. That needs <functional>, and probably <algorithm> is already included. An empty table or one with a single name must still return false. A test should check a duplicate name across two slots, a clash with a reserved name, and distinct names.